Several test and benchmark files that configure the RGB curve effect each define their own small lambda or free function. It wraps a knot-string JSON value in a string parameter and passes it to SetParameter. The copies have drifted, with different names and signatures. Setting a string parameter should work the same way in every file, like the existing shared helpers for floats and ints, so the knot setup reads uniformly and cannot diverge.

Today the colour dispatch test, the RGB curves benchmark and the peer comparison against the FFmpeg curves filter each build a local helper. One is named setText and another setKnots. Each fills a ParamValue's text field and calls SetParameter with the String type code on an effect it captured. The curve unit tests have a free setText with a const char* name. The shared test header already has setFloat, setInt and setInts, which take the effect by reference, so string parameters are the odd one out.

I'll add an inline setText to that header in the qortest namespace. It takes an NLEEffectFilter reference, a std::string name and a std::string text, and builds the value with ParamValue::ofString, matching how setFloat uses ofFloat. Each call site then does a using-declaration and passes *effect, or *curves in the peer comparison. Call sites that use the lambda style still construct the effect with qortest::makeEffect. The curve unit tests' local setText must go, or it probably clashes with the using-declaration in any file that adds one. The knot strings stay byte-identical, and longer ones are only split across adjacent raw literals. The existing tests then pin the behaviour: identical bytes on every path, and agreement with the FFmpeg curves output.